When a part is drawn from a boxed law while it is being evaluated, the evaluation helpers sit idle whenever no drawn point is waiting. Meanwhile the calling thread does all of the drawing alone: making every chunk of attempts, testing them against the box, and keeping those inside. For cheap objectives this drawing is the bottleneck. The idle helpers should take on part of the drawing, so that an iteration finishes sooner. The drawn points and the random stream must stay exactly as they are today.

Right now EvaluationWhileDrawing holds the module's pool for the whole of one drawing. Its helpers evaluate the points that Drawn reports, and Finish evaluates whatever is left. The drawing code makes attempts in chunks of kAttemptChunk, one chunk at a time, and then takes the inside points in order. Chunk k depends only on the law and on its own place in the deviate stream, so a helper can make it early as long as the deviates come from the right stream position. I want the helpers that have no point to evaluate to make chunks ahead of the drawing. The caller then takes each chunk by its index: it makes the chunk itself if nobody has claimed it yet, and otherwise it uses the chunk a helper made.

The sink interface seems the natural place for this hand-off. The drawing already talks to the sink, so I give the sink an AttemptsMadeAhead accessor, and EvaluationWhileDrawing returns the module's shared AttemptsAhead object. That object lives beside the pool, under the pool's mutex, so its buffers carry over from one drawing to the next. The constructor creates it lazily and calls Stop before opening the pool, because an earlier drawing may have ended by throwing and left it open. The constructor also passes it into pool_->Open. StopEvaluationThreads deletes it, which is fine because no job can be open at that point.

Finish should also report the time the caller spent waiting on chunks, added to what Close returns. The header comments need to say that points are taken in order on one thread, and that the helpers make attempts ahead of the drawing. Tests should check three things: the drawn points and the stream position are identical with and without helpers, a drawing that throws does not leave helpers making chunks for the next drawing, and dimensions above the stack limit still work.